The template editor puts its scratch files in the shared temporary folder. Test merges always write the same "MalTest.doc", so one user's or one run's test letter overwrites another's, and others on the machine can read it. Blank new templates are made there too. None of these files is ever removed, so test letters and untouched blank templates pile up. Scratch files should go in the user's own folder, under names that belong to the run. The editor should remove them when it closes. A new template the user has written to must be kept.

Today `CheckTestFolder` sets `TestFolder` to `zv::sys::Folders::tempFolder()`, the shared temp folder, and accepts it if it is a directory. `RunTestMerge` writes its letter to a fixed "MalTest.doc" in that folder. `acNewExecute` already picks a name of the run's own ("NyMal-" plus pid and a counter, skipping names that exist), but it writes into the same shared place. Nothing in `done()` removes any of these files. So the fixed name is the collision, the shared folder is the exposure, and the missing cleanup is the litter.

I'll point `TestFolder` at `Folders::privateTempFolder()`, a per-user folder under the temporary folder. That call can probably fail and return an empty string, so `CheckTestFolder` must treat empty as "not found" and fall through to the existing message that asks the user for a folder. Otherwise `QFileInfo("")` is checked as if it were a path.

The naming loop in `acNewExecute` is the right pattern. I'll lift it into a `ScratchFile(stem, suffix)` helper and use it for both the new template and the test letter. Each test merge then gets a fresh "MalTest-pid-n.doc". Because the name is no longer fixed, callers and tests can't rebuild it. I'll record the last one in `testOutput_` and expose it as `TestOutput()`. Every test letter also goes onto a `scratch_` list. In `done()`, after `CloseQuery`, I'll remove everything on the list. Earlier letters stay on disk until then, since the word processor may still show them.

The new template needs more care. The user is told to save it in the word processor before testing, and they may work on it without ever using the editor's own save. Deleting it blindly at close could lose their work. So when I make it, I'll record its size and last-modified time. `DropUntouchedNewTemplate` removes it only if it still exists and both values match, and only while `activeIsNew_` is set. I'll call it at close. I'll also call it when another new template replaces this one and when `OpenTemplate` opens an existing file, because otherwise an untouched blank would be orphaned the moment `activeDocument_` moves on. In `acNewExecute` the call must come after the new blank is saved and before `activeDocument_` is reassigned. That way a failed save leaves the old state alone, and the drop still looks at the previous document. After `SaveNewTemplate` the document is no longer new, so the drop does nothing.

Size plus mtime is a heuristic. A save that keeps the same size within the same timestamp would look untouched. I accept that, because a blank made seconds earlier and saved identically holds nothing worth keeping. The header needs `<QDateTime>` and the new members.

Tests should check several things. The test folder is not the shared `ZORVO_TEMP_DIR` and gives no read permission to group or others. Two test merges give different outputs, and both exist until close. After closing, the folder is empty, over two rounds so leftovers would show. The shared folder stays empty. A new template whose mtime has changed survives close. Existing tests that built the "MalTest.doc" path by hand should use `TestOutput()` instead, and should check that its directory is `TestFolder`.